Some lines in the terrain grid code run past the project's line-length limit. These are the one-line `Cell` helper and the paired cell-bound declarations in `cChikei::Index`. The same drift shows up in other files, such as the bot's threat code and the soak runner. Reformat to the project style so the formatter's check passes and the code reads the same everywhere. Behaviour must not change.

`Cell` sits on one line that shifts a fixed-point coordinate by `kCellShift` and clamps the result to `[0, count - 1]`. In `Index`, each block's touched column range `c0`/`c1` and row range `r0`/`r1` is declared as two pairs, and each pair sits on a single long line. Those lines exceed the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only that the file no longer matches what the formatter produces, and other files have drifted the same way. That includes the include ordering and some over-wrapped or under-wrapped lines in the soak runner.

I apply the formatter's output rather than hand-editing. For `Cell`, the body goes on its own line inside braces. For the bounds, I keep each pair as one declaration, with the second declarator continuing on an aligned line, rather than splitting them into four statements. That keeps the diff purely whitespace. Every expression, including the `/ 2` half-extent arithmetic, the `int64_t` widening and the clamp bounds, stays byte-for-byte identical. No test needs to change. Existing tests, and probably any state-hash or soak runs, should give the same results, and the formatter's check should come back clean on this file.